When the client loses its connection to Oculant before the whole answer arrives, it always reports "Oculant stopped before it answered; oculant status shows what was done." That is wrong when the application is still running and simply closed or cut off the connection. In that case the user is sent looking for a crash that never happened. When the application really has quit or crashed, the message leaves out the one step that matters: start Oculant again before checking status. The client should report which of the two happened, and in each case say what to do next.

Today, `exchange` connects, writes the request line and reads the reply. If either the write or the read fails with a SocketError whose errno is ECONNRESET or EPIPE (`closedByPeer`), it throws AppStoppedBeforeAnswer. A read failing with EAGAIN or EWOULDBLOCK becomes AppAnswerTimedOut. So a closed connection is taken as proof that the application ended. A reset only tells me the peer's socket went away, though. A live process that drops the connection, or stops partway through its reply, produces the same errno as one that crashed.

To tell the two apart I need to know which process is on the other end, and whether it is still alive. On a Unix socket, SO_PEERCRED gives the peer's pid. I read it right after `connect`, while the connection is still open, because afterwards there is nothing left to ask. If the query fails, or returns a pid of zero or less, I can't tell, and I fall back to the old answer, AppStoppedBeforeAnswer.

To decide whether the process has ended, I first call `kill(pid, 0)`. If it fails with ESRCH, the process is gone. A zombie still passes that check, so I also read `/proc/<pid>/stat` and look at the state letter. The name field can contain anything, including ')', so I find the last ')' and take the character two positions after it. 'Z' or 'X' counts as ended. If the file can't be read, I assume the process is alive.

There is a race to handle. A dying process closes its descriptors slightly before it disappears, so a single check right after the reset could wrongly report "still running". I poll every few milliseconds for up to 500 ms. If the process ends in that window, I throw AppStoppedBeforeAnswer. If not, I throw AppClosedBeforeAnswer. Because the helper always throws, it is `[[noreturn]]`, and the `throw;` lines after the call in both catch blocks are never reached on that path. I considered judging by the process's own exit status instead, but the client is not the parent, so this polling approach is what is available. The pid could in principle be reused within the window, but that is unlikely.

The new exception class needs its own `what()` and a `closedBeforeAnswer` text. The text for `stoppedBeforeAnswer` should now tell the user to start Oculant again, and the header comments documenting the thrown exceptions need updating. Tests should cover two cases. First, a peer that really exits, whether after reading, mid-reply, or with the connection still queued, should produce the "stopped" text. Second, a live peer that closes the connection should produce the "closed" text. The existing concurrency test that expected a third connection to be turned away no longer matches how the listener behaves: a queued connection is served once a slot frees. That test should now check that the third request gets its reply.